The history notices shown in the validator browser look out of place. The red warning banners and the grey PDF comparison note come out in the browser's default font, while the rest of the UI uses a sans-serif face. They should render in sans-serif too, so the notices read as part of the application and not as raw HTML.

In ShowHistoryNotices I build a small HTML prefix for the validator view. Each warning, including the PDF "Missing" text when the comparison differs, becomes a paragraph with class "important", a red border and a pink background. Any other compared PDF state produces a grey 9pt note. Both paragraphs carry inline styles for colour and margins but set no font family. So whatever kReportLayoutFix or the browser default provides decides the face, and that probably falls back to a serif font. Next to r.Validate() output it then looks foreign.

The simplest fix is to add font-family:sans-serif to each inline style. I could put a global rule into kReportLayoutFix instead, but that constant also wraps the validator report itself, and I don't want to restyle that report. This way only my own paragraphs change. The escaping with toHtmlEscaped stays as it is, and the NotCompared case still emits nothing. This is purely cosmetic, so a test would at most check that the banner HTML still contains the escaped warning text.